The word "spec" means two different things in the codebase: a local list of grid field specs, and the edit-level controls::FieldSpec format. That makes the code confusing to read. The names should be consistent so each concept reads clearly, with no change in behaviour.

In the ADD_KMM_WIN constructor, the grid for SUB_FORM1 is built from a local FieldSpecs collection named `specs`. It holds six FieldSpec entries made from kFields and kWidths, and it is passed to BARRAYSERVER. Elsewhere, `spec` and `spec_` name the single controls::FieldSpec that formats a right-aligned edit. There are two FieldSpec types, the grid's zeva::FieldSpec and controls::FieldSpec, and one word stands for both, so readers mix up a list of columns with one value's format. My plan is to call the grid's column collection `fieldList` and the edit's formatter `format`. The same renaming goes through entryFieldSpecs, SETFIELD, PROCESSNUM, RIGHTSLE, DATAFIELD and the comments.

Here the rename stays inside the local variable's scope. The loop bounds, the "C" type, the widths and the BARRAYSERVER arguments all stay the same. I am only renaming and not renaming types, because the type names are used widely and the confusion lives in the variable names. No new test is needed beyond the existing suites, which should still compile and pass.